The program's Service tab has no page installed, so users who open it find nothing, and they cannot reach the hardware-fault display from there. The Service page should appear alongside Profinet, Diagnose and Geraetezustand, so that hardware faults can be looked at from the program.

InstallProgramPages fills each tab slot, Profinet, Diagnose and Geraetezustand, with its page singleton, but only when GetPage reports the slot empty. That guard lets a page installed earlier stay in place. kTabService gets no such line, so the slot stays empty. The main frame is gaining ShowHardwareFaults and UpdateHardwareFaults overrides, with a QPointer to the open CDiaHWFehler, so the Service page can ask for the fault display through the frame. The page itself only needs to be registered here. I follow the same guarded SetPage pattern and include pages/PageService.h, rather than installing it some other way, so ClearPages and any earlier registration work the same as for the other tabs.

Still to check: that kTabService exists as a tab constant, that PageService() returns a lasting singleton like its neighbours, and that ClearPages takes the Service page out too. A test should pin down that after InstallProgramPages, GetPage(kTabService) is non-null. It should also check that a page already set for that tab is not replaced.